In a Qt entry control, typed characters are always inserted at the caret, even when the entry is not in insert mode. Without INS, a typed character should replace the one at the caret, matching the runtime's overwrite semantics. Typing at the end of the text, or with insert mode on, should still insert.

Today, in ControlArea::handleKey, a key whose entryKeyRole is Typing only decides whether the key is consumed. For a QLineEdit-backed entry it returns false, so Qt inserts the character normally. Nothing consults ctl.view.insert_mode, so overwrite mode never takes effect. The simplest fix that keeps Qt doing the actual typing is to select the single character at the caret just before returning. QLineEdit then replaces the selection with the typed character. This avoids reimplementing text insertion or cursor handling myself.

I only do this when there is a line, insert mode is off, nothing is already selected (an existing selection should just be replaced), the line is not read-only, and the cursor is before the end. At the end there is nothing to overwrite, so the character is appended. Text boxes are left alone for now. The test should pin down four cases on "abc": overwrite in the middle ("axc"), append at the end ("abcx"), and insertion in the middle and at the start when insert mode is on.